Copying record fields into audit rows, and reading a named field from the current row, are slower than they should be on large linkage runs, which read the same rows and columns many times over. Each read of a field looks its column up twice. Mapping and field reads should cost less, with the same results and errors as today: a missing field still reports item-not-found.

Today agmMapFieldsFromOneRecordToAnother resolves each mapping destination and each extra field through destination.column(name). RowsSource::field does the same check with m_rows.column(name) and then calls m_rows.value(m_rows.current, name), which probably resolves the name a second time. So every field read pays for two name searches. The rest of this work is about cutting per-row cost in the audit path, such as binding by a column kind worked out once and appending to log cells in place, and this is the same kind of cost. I will switch the lookups to the shared column lookup in RowAccess.h, which is probably the cheaper or cached one; that needs checking. In field I will then index the row directly with the column I already have, instead of going back through value().

Indexing directly means I take over the bounds checks value() probably did. If current is negative or past the last row, or the row is shorter than the column index, I return an empty Variant. I still need to confirm that matches value(). The item-not-found throw for a missing name stays as it is. The mapping code still writes the mapping's spelling into destination.columns[c], so the lookup must keep matching names without regard to case. Tests should cover a missing name raising itemNotFound, a mixed-case name resolving, a current row out of range returning Empty, a short row returning Empty, and the mapped values coming out the same as before.